The code does not consistently follow the project's formatting style. Some lines run past the column limit. The hand-aligned data tables, such as the skin list, would be scrambled by an automatic formatter. We want the sources to pass a formatter run unchanged while these tables stay readable as one entry per line. That would keep future diffs clean and reviews focused on real changes.

The file has two formatting problems. First, `SkinTable()` holds a static list of `TSkinEntry` rows. Each row sits on one line with a skin key and a `.sui` file name, and all but the last have a display name. A formatter would probably re-wrap these brace initialisers and break the one-row-per-skin layout that makes the table easy to scan and extend. Second, in `parseSkinFile`, the `setting` regular expression declaration runs over the line limit.

For the table, I want the formatter to leave the block alone, so I will put clang-format off and on markers around the static declaration. The `return table;` stays outside the markers, so it is still checked. Reflowing the table by hand would only make it less readable. For the regex, I will break the line after the opening parenthesis and indent the `QStringLiteral` on its own line. The pattern text itself must not change, because any split inside the literal risks altering the escapes. Other files probably need the same treatment: long calls wrapped, constructor initialisers moved one per line, and option or case tables fenced off. Behaviour must not change, so a formatter check that reports no diff is the useful test, along with the existing skin-parsing tests still passing.